When the game is busy and handles Ctrl+Z only after both keys have already been released, the shortcut is missed, because the code reads the keyboard as it is now. Modifier checks should follow the state that was current when each key message was queued, the way Windows does. This matters so that late-handled shortcuts still work.

Today the game's helper `enfoncee` calls `GetAsyncKeyState` and tests bit 0x8000. That gives the live keyboard state. If Ctrl+Z is typed and released before the program handles the messages, Ctrl already reads as up by the time Z's WM_KEYDOWN arrives. The shortcut is then lost. On Windows, `GetKeyState` solves this. It gives the state as of the last key message taken from the queue. So the layer needs to provide `GetKeyState`, declared next to `GetAsyncKeyState`, and `enfoncee` should switch to it. I could snapshot the key state when each message is posted, but that would take a copy per message. It is simpler to update a `key_message_down` array in `State` inside `take_message`. The update happens only when a WM_KEYDOWN or WM_KEYUP is actually removed, not when a message is peeked, and only for a wParam below 256.

This covers only the keys the layer posts messages for, meaning VK_SHIFT and VK_CONTROL but not their sided variants, and there is no toggle bit. The header comment should say so. A key code outside 1..255 returns 0. The test sends Ctrl down, Z down, Z up and Ctrl up, all before pumping. It checks that `GetKeyState(VK_CONTROL)` is 0 before anything is handled. It then checks that Ctrl reads as held for Ctrl's own key-down and for both Z messages, and as released at Ctrl's key-up. Finally it confirms that `GetAsyncKeyState` reports Ctrl up.